The test file and the UTF-8 validation helper have lines that don't match the project's formatting style. There is a long chained conditional on one line and adjacent string literals run together. Bring them in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

The test for overlong forms and surrogates builds its input from two adjacent string literals on one line, "a\xE0\x80\x8A" and "b\xED\xA0\x80". Its expected string is wrapped at a spot the formatter would not choose. In validUtf8, the mapping from lead byte to sequence length is one long nested ternary. These are layout problems only. I keep the literals split in two, because merging them would let the \x escape run into the following 'b' and change the bytes. The only change to the literals is to put the second literal on its own line, the way the formatter does.

For the ternary I use the formatter's aligned layout, one condition per line. I don't rewrite it as if/else, since that would alter logic I only mean to reflow. I'm changing no tokens or comparisons, and the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay as they are. So the existing test already pins the behaviour: three replacements per bad sequence and &#8364; for the euro sign. No new test is needed.